When the device accepts the event stream and then drops it, the auto-report stream reconnects fast and tells the state callback about every loss, so a flapping device floods the host with notices. The stream also has no bounds: an interim 1xx head is taken for the final one, and an endless header, line or event, or a device dripping bytes, can hold the connection. Reconnects and notices should stay paced, and the stream should stay bounded.

Right now onHeader treats the first blank line as the end of the answer's head. An interim 1xx head therefore gets judged as the reply and refused. The header documents a silence timeout but no caps. onBytes feeds the parser with no limit at all. attemptEnded calls m_onState(false, why) for every loss of an open connection. The backoff starts at 100 ms and doubles up to 2 s. If it returns to 100 ms whenever a stream merely opens, which is probably so, a device that accepts and closes at once is retried and reported at close to full speed. So I reset the wait only once a connection has proven itself: a report arrives, or a ping beyond the greeting comment. Opening alone does not count. That proof also drives a new proven() that tells a reopening, but only after a loss was actually told. Losses with the same cause are held back for 30 s, and the last told cause and time are tracked in m_toldLost, m_toldWhy and m_toldAt. These are touched only on the stream's thread, so they need no lock. That is why <chrono> joins the includes.

On the transport side, I track the head through the shared reply-head helper so 1xx heads pass and redirects count as failures. The parser's feed now reports a fault when a line or an event exceeds its lcdcomm::limits cap, and that fault ends the transfer and becomes its cause. The 5 s silence becomes five seconds without a completed line, which stops a byte-dripping device from keeping the stream alive. Tests should cover: a 100 Continue head before a 200 event-stream head; a 3xx answer as a failure; each cap ending the stream; repeated identical losses inside 30 s giving one callback; the backoff staying at 2 s for accept-and-close devices; and trailing slashes in the base url.